Every CEF handler interface in the engine (download, find, focus, keyboard, dialog, drag, cookie filter and others) declares its callbacks as pure virtual. Each one therefore needs an "Own" class that repeats the do-nothing defaults, and those copies drift from the interface signatures. The handler interfaces should carry sensible defaults themselves, so a handler overrides only what it cares about.

Today ICefDownloadHandler declares OnBeforeDownload, OnDownloadUpdated and RemoveReferences as pure virtual, taking const CefRefPtr<...>& parameters. TCefDownloadHandlerOwn supplies empty overrides for all three. It also needs its own forward declarations and the cef_string include just to restate those signatures. The same pattern repeats for the find, focus, keyboard and cookie-filter handlers, each with its own copy of the defaults. The defaults really belong to the interface: doing nothing means no download, which matches the "by default nothing is downloaded" comment on the Own class. So I make the interface methods non-pure with empty bodies and comment out the parameter names to avoid unused-parameter warnings. At the same time I switch the parameters to Ref<...> to match the other interfaces. Then I delete the overrides in the Own classes, leaving only the protected constructor and destructor.

Subclasses elsewhere that override these methods with the old const CefRefPtr& signature will no longer match. Wherever they use override they will fail to compile, which is useful. Any that lack it would silently stop overriding, so all implementers need a look. Where a default returns a value, it must stay what the Own class returned before: false for focus, key, dialog and drag, true for the cookie filter. A test should check that a bare TCefDownloadHandlerOwn still ignores both callbacks and that RemoveReferences is harmless.